The trailing doc comments on the property key declarations in the cae_core header are misaligned: the first three declarations put their comments one column left of the rest. The block should line up the way the project's formatter does it, so formatting checks stay clean and later edits don't pick up stray whitespace noise.

The block of extern OdString property keys in cae_core documents each key with a trailing ///< comment. kPropertyDirection, kPropertyMagnitude and kPropertyUnits have their comments aligned to one column, while kPropertyComponents, kPropertyNormal and kPropertyForce are a column further right. That is probably because kPropertyComponents is the longest name and its line sets the column, but the shorter names were aligned to the older width. The fix is whitespace only: pad the first three so all the comments line up. Renaming or shortening identifiers would be wrong, because other code uses these keys, for example CaePressureFeature::setUnits with kPropertyUnits.

The same formatting pass also rewraps long lines in other files, such as Recorder::text, createTask and InteractiveResult. Nothing about behaviour changes. The comment text, including the digit note on Components, stays exactly as it is, so no new test is needed. The existing suite passing unchanged, and the formatter check coming out clean, are enough to confirm it.